The tests for the address-book CSV template spell out the expected "no service groups" and "all service groups" templates by stitching header constants, long padding runs of spaces and sample rows together in C++. That is hard to read, hard to check against what the web page actually serves, and easy to get subtly wrong when the template changes. I want the two whole expected templates kept as plain files in the test fixtures, read by the tests and compared as they are, so that anyone can open, diff or regenerate them without decoding string arithmetic.

Right now kNoGroups and kAllGroups are built at static-initialisation time from kBaseHeader, the fax, mail, ifax and scan header constants, two helper strings kTextA and kTextB with padding of 50 and 67 spaces, and hand-typed value-option and sample-data rows. The expected template only exists as this concatenation. A reader cannot tell whether a stray space or quote in the real template matches the expectation without mentally running the string additions. Any change to the sample rows means editing escaped C++ literals.

I want the two complete expected templates to live as ordinary files in the expected-fixtures directory, one for no groups and one for all groups. The test then reads each file whole into a std::string and keeps the same two constant names, so every test that compares against kNoGroups or kAllGroups stays as it is. A small helper taking a file name, joining it to DAB_EXPECTED_DIR and reading through std::istreambuf_iterator, is enough. I open the stream in binary mode so line endings and trailing spaces come through byte for byte. The template ends without a final newline after the group sample row, and the fixtures must keep that exactly. The comparison is exact, so a text-mode conversion or an editor adding a newline would turn into a failure that is hard to explain.

I prefer this to keeping the literals and only tidying them, for example with raw strings. The padding and the embedded quotes would still be buried in source, and the fixture can be checked directly against what the page produces. kTextA and kTextB go away, since only these two constants used them. The per-group header constants stay, probably because other tests in the file still compare single headers.

For a missing or unreadable file the helper returns an empty string rather than throwing. Since this runs during static initialisation, an exception there would abort the whole test binary with no useful message. An empty expectation instead makes the affected comparisons fail visibly against the real template. The helper needs the fstream and iterator headers. DAB_EXPECTED_DIR has to be defined for this test target by the build, and the fixture files must be committed with their exact bytes. Both of those still need a look when I wire this up.

The tests themselves need no new assertions. What they should pin down stays the same: the generated template with no service groups equals the none fixture exactly, and with every group selected equals the all fixture. I will also check once that the fixture contents match what the old concatenation produced, so moving the expectations does not quietly change them.